Pressing Enter on an empty line in the text area gives a line end that takes two undo steps. The first Ctrl+Z appears to do nothing, and only the second one removes the line. Each Enter on an empty line should undo in a single step.

Today, TextArea::eventFilter sends some key presses to edit_ as plain events and passes everything else through. So Enter on an empty line reaches QPlainTextEdit's own paragraph-separator handling. On a block that holds only its terminator, the widget probably resets the block and character formats first, and it records that as an undo step of its own that changes nothing visible. It then inserts the block as a second step. That is why one undo in every such line end seems dead. I could try to merge or skip that step in the undo stack, but intercepting the key is simpler and keeps the history clean.

I'll catch the key when it matches QKeySequence::InsertParagraphSeparator, there is no selection, the cursor's block has length 1, and the widget is not read-only. In that case I call insertBlock with default formats myself, set the cursor, ensure it is visible, and consume the event. Enter with a selection, or on a non-empty line, still goes to the widget. A test should type several Enters on empty lines and check that each Ctrl+Z removes exactly one of them.